Feedback sent from the desktop program can only be read today by someone with shell access running the command-line feedback listing. We want certain accounts to be able to read it over the web at /admin/feedback. An operator marks an account this way with `semestra-connect user admin NAME --config FILE`, and `user list` should show which accounts are marked. Separately, the session list an account sees should say when each session was created, so people can tell their sessions apart and spot ones they don't recognise.

The accounts code builds an Account from one shared column list, accountColumns, which is currently a.id, a.username, a.disabled and a.year_id. accountFrom reads those four columns starting at an offset, and find, list and authenticate all go through it. Nothing on an account says whether it may see administrative pages. So the web side has no way to gate /admin/feedback, and the command line has nothing to set or show. I'll store this as an administrator column on accounts and carry it on Account as a bool. That keeps a single query shape, so every caller gets the flag without extra lookups.

Adding a.administrator to accountColumns has a knock-on effect in authenticate. Its query appends the password hash after the account columns and reads it by position as row->value(4). Once the column list grows to five, the hash moves to index 5. If I forget that, verifyPassword gets the admin flag instead of the hash and every login fails. accountFrom also needs the fifth value, read as an int and compared against zero, the same way disabled is read. I also want a setAdministrator(username, bool) next to disable. It checks that the user exists first, so the CLI can report "no user" separately from a storage failure, and then runs a plain UPDATE. Unlike disable, it doesn't end any sessions. Granting the flag should apply to existing sessions because the account row is looked up again, though that depends on how the web layer reloads the account, which I still need to check. The storage schema needs the column with a default, and that migration still needs a look.

For sessions, the query picks up s.created_at and copies it into Session::createdAt, so the session page can show it. The Session struct and the schema need to hold that field, probably already as created_at.

The CLI then gains the `user admin` command and shows ",administrator" after the enabled/disabled state in `user list`. Tests should check these things. A new account is not an administrator. After setAdministrator it is, and find, list and authenticate all report that. Authentication still works for both flagged and unflagged accounts, which guards the index shift. setAdministrator on an unknown name fails. sessions() returns a createdAt that matches the time the session was made.